When a client is turned away by the allow-list, the refusal reason it receives includes the same peer text that goes into the log. The reason should name only the client's IP address, so the response carries just what the client needs to see.

In accept_one, when client_allowed rejects the peer, the reason string is built by formatting AGENT_FMT_CLIENT_NOT_ALLOWED with peer_text. That same reason is logged through agent_log next to peer_text and is sent back by refuse with RSP_REFUSED. peer_text is probably built elsewhere and may include more than the address, such as the port. I want the reason to hold just the dotted IPv4 address. I'll convert peer.sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer. That is simpler than parsing or trimming peer_text, and it ties the value to the same address that client_allowed checked.

The buffer starts as "?", so if inet_ntop fails the reason still reads as text. The log line keeps peer_text, so operators still get the full detail. I still need to check that AGENT_FMT_CLIENT_NOT_ALLOWED takes a single string argument, and that the header declaring inet_ntop is already included. A test should connect from a disallowed address and check that the refusal reason contains that IP and not the port.